When a lot cannot be worked out, an order is refused with only "⛔ Lotti non ancora calcolati — riprova tra poco". That happens whether the terminal does not answer or does not know the symbol. The user cannot tell whether to wait or to fix a symbol. The refusal, and the card, should name the side and the cause.

Today `order_refusal` reads `lots_known`, `lots_refusal` and `pnl_day_cache` under the lock. If the lots are not known, it always returns the generic "riprova tra poco" text. That advice is wrong when the symbol name itself is bad, because waiting will not help. The gateway already knows the reason: it returns "no_init" when it cannot hold the terminal and "no_info" when it cannot read the symbol's spec. So I give `LotResult` a failure kind (terminal, symbol, other) and pass it through `no_lot`. In `step_lots` I turn that kind into a sentence such as "Simbolo HEDGE sconosciuto: X" or "Terminale PROP non risponde: path". PROP is checked first, then HEDGE. The sentence is stored in a new `lots_cause` field of the state, and `set_msg` shows it once on the card when it changes to something non-empty.

`order_refusal` then copies `lots_cause` with the other fields under the same lock. When lots are unknown and a cause exists, it returns "⛔ cause — ordine non inviato". With no cause, including the `other` failure, it keeps the old text. The fake API must map "no_init" and "no_info" to these kinds. Tests should pin the exact texts for each side and the fallback for an unrelated error such as "boom".